The terminal UI test that starts the UI before any node is listening is flaky. It reads the screen once the "[DISCONNECTED - stale snapshot]" header appears and expects "Couldn't connect to server" right away. That reason only shows up after the first connection attempt fails, so the check sometimes races. The test should wait for the message so it passes reliably.

In ConnectsOnceTheNodeStarts, the test waits for the disconnected header and then takes a single screen snapshot. It checks three things in that snapshot: both "No ... snapshot" placeholders and the "Couldn't connect to server" text. The header is probably drawn as soon as the UI starts, before any connection attempt. The failure reason appears only after the first attempt against the unused port has failed. The one snapshot can therefore come too early and miss the reason, even though the UI is behaving correctly.

The fix is to wait for the reason with tmux.waitFor, as the test already does for the header and for "stream:up", and only then take the snapshot for the placeholder checks. I use EXPECT rather than ASSERT so that a timeout still reports the screen and the later checks still run. I would not add a sleep or a retry loop, because waitFor already polls. I would also not change the UI to render the reason immediately, because showing it before any attempt has failed would be wrong. The test should still confirm both placeholders and, after the node starts, the stream coming up.